With the ZEB-SE model chosen and its board running, pointing the antenna does nothing beyond showing the new target. The azimuth and elevation needles move to the requested bearing, but the rotor is never driven toward it. Stop and halt do not reach the board either, so a move cannot be ended from the hub. The hub should drive the ZEB-SE board to the requested azimuth or elevation and stop it when the operator stops an axis, the same way the other models already behave.

Today `pointAzimuth` handles `RotatorModel::ZebSe` by calling `showAzimuthTarget(angle)` when `state_.boardRunning` is set, and does nothing else. `pointElevation` likewise only sets the `AG_EL` target. `stop` sends only through `row.codec`, and the board has no codec, so nothing reaches it. `halt` goes through `stop` only for remote sites. For anything else it probably takes the unit path, which has nothing to talk to for the board. Nothing in this class asks the board to move.

I will hold a pointer, `board_`, to the board object that the application now owns. Inside the existing `boardRunning` branches, after the target is shown, I call `startAzimuthPointing(angle)` or `startElevationPointing(value)`. Azimuth gets the converted `angle`, not `requested`, matching what is displayed. Elevation gets `value`, the same figure that feeds `number`. In `stop`, when `row.boardControls` is set, the board is present and running, I call the matching `stop…Pointing`. This keeps the codec send and the persist timer logic as they are. In `halt` I route board models through `stop`, as remote sites already are, because the board's loop is ours to stop. A null `board_` is tolerated everywhere, so a hub without a board configured is left alone.

The board pointer still has to be set from wherever `PointingControl` is wired. Tests should pin down three things. Pointing with a running board starts the board's loop on the right axis with the shown value. Pointing while the board is not running starts nothing. Stop and halt each stop the right axis and start no unit traffic.